The text-layout header documents its members with bare symbols such as "t:", "h:", "L" and "h600". These mean nothing without some outside reference. Anyone reading the placement structs or the measuring accessors has to guess what they hold. The comments should say in words what each value is.

In the header, PlacedLine::idealWidth carries the comment "t: the ideal device width the advances add up to". Placement::pixelHeight is tagged "h: the output font's height", idealHeight is just "L", and measurePixelHeight() is annotated "h600". The letters belong to no naming scheme visible in the code, so they add noise rather than meaning. The source file is also being tidied: the one-letter breaking variables become names like lineStart, lastSpace and brokenExtent. The header should read the same way.

I will only rewrite comments and not rename the members. Renaming would touch every caller for no gain. The descriptions are my reading of the code. idealWidth is the device width the advances add up to. pixelHeight is the output font's height. idealHeight is the height all lines fill together. measurePixelHeight is the font's height at 600 dpi, matching MeasureDpi in the source. Behaviour does not change, so there is nothing new to test. It is enough that the header still compiles.